Recognition of a drawing fits its chains on one thread, even when the mask was made from rows over several threads. The recognition step should use the same thread count the caller asked for, so large sheets finish faster, and the drawing must come out identical whatever the count.

Right now MaskFromRows takes a threads argument and passes it on to Cleanup and FromInk, but then drops it. Segments later builds the geometry options for RecogniseDrawing from Options alone (Snap, Deskew, Linetypes). So the recognition, which now fits chains over a task pool, has no thread count to go by and runs on its default of one. Segments is a separate const call with no threads parameter. Widening its signature would mean touching every caller of it. I would rather remember the count on the object. I store it in a mutable member, Threads, in MaskFromRows, the same way Ink, Centre and Skew are already cached there, and copy it into geometry.Threads in Segments.

For edge cases: if Segments runs without MaskFromRows having run first, for example after Mask(image), the member's default of 1 keeps today's single-threaded behaviour. The recognition side promises the same drawing for every count. A test should pin that down by running MaskFromRows with one thread and with several, then comparing the drawing that Segments produces.